When the match broker turns a sign-in away because it is full, cannot sign players in right now, or is taking no more new players from this network, the client treats it like a permanent refusal and gives up for good. These are temporary conditions. The client should quietly try again later with growing delays and tell the game only once. Separately, the broker's answer to each reported score needs to reach the game network as its own event, so a score report completes only when the broker has kept or refused it.

Today `handleFrame`, while signing in, sends every `Opcode::Error` other than the alias fallback to `refused`. That path calls `brokerSignInFailed`, and its comment assumes another key holds the id, so retrying is pointless. That is wrong for `ErrorCode::Full`, `StoreUnavailable` and `TooManyNewPlayers`, which say "not now" rather than "never". I'll match those three codes before the catch-all and route them to a new `turnedAway(reason)`. It closes the socket, goes to `State::Waiting`, and schedules `_nextAttempt` at `now() + _backoff`. It then doubles `_backoff`, capped at `_config.reconnectDelayMax`. I'm reusing the reconnect machinery here rather than inventing a separate retry path. The listener should hear `brokerSignInFailed` only the first time, guarded by `_failureReported`, so a busy broker doesn't make the game announce a failure on every attempt. I still need to check that a successful sign-in resets `_backoff` and `_failureReported`, so the next outage starts fresh.

After sign-in, `ScoreAnswer` frames currently fall through to the generic `brokerMessage`. I'll hand them to a dedicated `brokerScoreAnswer` on the listener, which the game network then uses to complete pending reports and settle its outbox. That means the listener interface has to gain that method. Tests should pin down three things: a full broker leads to a delayed reconnect rather than a final refusal, the failure is reported only once, and each score answer reaches `brokerScoreAnswer`.